Two archive entry replacements running at the same time can each write back an index that drops the other's new entry, and a failed replacement's undo can cut off bytes another writer appended. Concurrent replacements on one archive need to wait for each other and keep each other's work.

Right now replace_entry reads the index, appends the rebuilt payload to a data file and replaces the index whole by rename, with no coordination. A second process doing the same reads the old index too, so whichever renames last wins and the other's entry is lost. On failure it also truncates the data file back to former_size unconditionally, which would drop a foreign append that landed after ours. I want an exclusive lock in file_io, held for the whole read-to-write span and taken with flock in blocking mode, retrying on EINTR. It is taken on a read-only descriptor, so a read-only file still gets locked and is refused later by name. It refuses anything that is not a regular file. The lock dies with the process, so a crashed writer doesn't wedge the archive.

The lock can't go on the index itself, since the rename replaces that inode, so it goes on the first data file. Under the lock the index has to be reopened, because the copy read before waiting may be stale. The undo should truncate only when the current size is above former_size and at most former_size plus what we appended. Tests should cover two replacements at once, where both changes survive, and a foreign append during a failed rename, where the appended bytes stay.